The pattern search turns any recurring bar into a pattern and calls it elsewhere, whatever the bar holds. That breaks playback for bars that hold a label, a loop label or jump, a memory-access command or an extended command. A label inside a pattern ends it without its end marker. A jump leaves a call without returning. A command the writer spells from state set earlier would play as the definition spelled it, not as the calling bar needs. Such bars should always be written out in full wherever they recur. Bars that only set memory-access state should still be found as patterns.

Right now find_patterns puts every bar line into the table with its digest and slot, sorts the table, and compares only bars that share a digest. Nothing looks inside the body. So a bar holding controller 17, controller 30, or one of 12, 16, 29 and 31 can become a pattern definition or a call. Each of these goes wrong. A label closes the pattern early and leaves its PEND orphaned. A jump exits a call without the return. The state-dependent commands are spelled from state that earlier controllers set, so a call replays the definition's spelling instead of the one the calling context needs. The simplest fix is to keep such bars out of the table, so they are never hashed, compared or taken. Filtering at the table-building step keeps the grouped search equivalent to the plain every-later-bar search over the remaining bars. I'll scan from the event after the bar to the next boundary, look only at EV_CTRL events, and normalise through ctrl_number. That way the aliased numbers 42–63 map to 12–33, as put_ctrl now does.

Setting state (controllers 13, 14 and 15) is not a reason to exclude a bar. Those bars stay eligible, but then the call path in put_track has a gap. Today it skips the body's events and only carries over a key shift. It must also carry over mem_op, mem_adr and mem_dat from controllers 13, 14 and 15. That way later written commands see the same state they would see if the bar had been written out.

Tests should cover each excluded controller in both numberings, plus two values of 30, and check the list comes back unchanged. They should check that 13, 15 and 44 (14 aliased) still yield a definition and two calls. The 62 case (32) should too. They should also pin the boundary rule: a controller 17 after an end of tie lies outside the body and leaves the bar a pattern.